The program's --help output, which is printed without opening a window, lists the practice-sheet and character-card command-line options. It says nothing about the radical index's command-line options. Users who run --help cannot find out that looking up characters by radical or component from the command line exists, or how to use it.

answerWithoutWindow handles the help request by printing the general help and then appending the help text for each windowless mode. Each of those texts is printed to stdout on its own line: first sheets::sheetCommandHelp(), then card::cardCommandHelp(). The main program now treats radical::radicalOption and radical::partsOption as display-free modes that run radical::runRadicalCommand. The help path has not been told about them, so the options work but are never documented.

The fix is to include radicalcommand.h and add one more fputs after the card help. It follows the same pattern: a leading newline, the text from radical::radicalCommandHelp(), and a short comment that matches the others. I keep the sheet, card, radical order so that the help reads in the same order as the mode table in main. A test should check that the help output contains the radical help text after the card help, and that the help request still returns 0.